Benchmarks that run through the fake tunnel server measure artificial delays, not the tunnel itself. Small request/response exchanges stall on Nagle's algorithm. Large transfers are throttled by the fixed small send buffer on user connections and by small read chunks. The fake server should behave like the real one on latency. Benchmarks also need a way to keep the system's default send buffer, while ordinary tests keep the small buffer that exercises backpressure.

Right now acceptClients wraps each control socket in a Session without touching socket options, so Nagle stays on. serveUser always forces a 16 KiB send buffer on the user socket. Its pump loop reads the work connection in 16 KiB pieces before each async_write. The small buffer is deliberate: it makes a slow user hold data back in the tunnel, and tests rely on that. But it caps throughput in benchmarks. Small answers can also sit behind Nagle's delay, and on the real path nothing stands between them and the wire. The client's local API socket in FrpcClient has the same problem and gets no_delay too.

I won't drop the buffer outright. Instead I make it a Config field, userSendBuffer. It defaults to 16 * 1024 so existing tests see no change, and 0 means leave the system default alone. The benchmark main sets it to 0. I set no_delay on both the control sockets and the user sockets, and raise the read chunk to 64 KiB. A benchmark should show small round trips free of Nagle-sized stalls. The existing slow-user tests should still pass with the default.